The comparer tests have grown into many small cases that each build a harness and scan just to check one pairing rule. They cover case-insensitive pairing, exact spellings winning, files never pairing with folders, per-side folder spelling, not listing server folders known to be missing, and not re-walking a link up the tree. This makes the file long and slow to read. I want those rules checked together over one combined tree, and the record-structure test tightened, with every behaviour still pinned down.

Today each pairing rule gets its own harness and its own scan. `PairsByNameIgnoringCaseAndClassifiesByTime` checks root-level pairing and time classes. Separate tests cover exact-case-first pairing (`NamesThatDifferOnlyInCasePairExactMatchesFirst`), the file-versus-folder rule, each side keeping its own folder spelling, the local-only folder walked without asking the server, and the symlink to `..` that is shown but not descended. Each one makes a `Dump()` comparison and sometimes a check of `lister.listed`. Most of them are only a few lines of setup wrapped in a whole test.

These rules do not interfere with each other, so I can put them all in one tree under distinct names. The case-collision pair goes into a `case` folder. The differently spelled folder is `images`/`Images`. The local-only chain is `new/deep/b.txt`, with the link `up` inside `deep`. The file `x` sits against a remote folder `x`. One expected dump then has to capture the ordering the comparer really produces: root entries first, including `> x`, then folders in class order. That gives D1 `case` and D1 `images /Images`, then D2 `new`, `new/deep` and `new/deep/up`, then D3 `x`. Inside `case`, `A.txt` sorts before `a.txt` and stays unpaired, while `a.txt` pairs with the remote `a.txt`.

The strongest single check is `lister.listed`. It must be exactly `/`, `/case`, `/Images`, `/x`. That one vector shows three things at once: the server is listed under its own spelling, no local-only folder (`new`, `new/deep` or the link) is requested, and the remote-only `x` folder is listed. I also keep the pointers into root entry 1 and into `case` entries 0 and 1, so the exact-match-first pairing is asserted directly and not only through the dump. I merge the two name checks on root entry 1 into one string comparison to keep the test short.

I could have kept the separate tests and just factored out a helper. But the harness is already the helper, and what costs readability is the number of scans and near-identical dumps. A combined tree also shows that the rules hold together: the link inside a local-only folder is not walked even while other folders are listed. One edge to watch is the loop `up` pointing at `new`. Since `new` is local-only, the link's folder record has to appear as D2 with no remote listing. I need to confirm that the expected line `D2 new/deep/up /new/deep/up` really matches the dump.

In `RecordsCarryTheirParentsNamesClassesOverlaysAndBoldMarks` I compress the repeated single-field checks. The parent links become one comparison of record vectors, `{nullptr, root, same, root}`. Names become one concatenated string, and bold and overlay become one int vector `{0, 0, 1, 1, 0, 2, 1}`. The `announced` order reuses the same `Records` alias. The assertions mean the same as before, but a failure now prints the whole row, which is easier to diagnose.

`IgnoreSecondsOption` and `CheckPathsRefusesWhatWouldScanTheWorkingFolder` do not fit the combined tree. I will not just lose them: I still need to check that the ignore-seconds run and the `CheckPaths` refusals of "" and "web" are covered by another test before I drop them from here. Finally, the whole comparer suite should pass, and the new combined expectation should fail if I deliberately break any single rule.